The document model currently carries the editor's cursor: which object, shape, point and effect are current. So what is being edited is mixed in with what is being saved and what a step changes. Code that restores the previous state has to copy four indices one by one, and a change callback cannot be given the selection separately from the document. The selection should live with the editor, not the document. Document helpers should work from an explicitly passed selection. Shape creation, template insertion, object appending and effect setup should keep their present behaviour.

Today the routines in this file read or write doc.CurrentObject, doc.CurrentShape, doc.CurrentPoint and doc.CurrentFx, directly or through the current* accessors. addComplexShape picks the shape slot, either 0 when the object has no shape yet or a freshly emplaced slot. It inserts the template, and on failure it restores hasShape and the current shape. newDocument resets the four indices for a fresh document and always zeroes the point. It then loads the template and points the current shape at the last inserted one. appendObject sets CurrentObject to the new index before the stable sort by depth. addShape, addFx and changeShapeImage reach their targets through currentObject(doc) and currentShape(doc).

The need comes from the document struct itself. The cursor is editor state, but because it sits in Document, every copy or snapshot of the document carries the selection along. An undo step's closure receives only the Document and the ChangeScope, so it has to read the cursor from the Document. The panel code shows the cost: addTemplateShape saves the shape, point and fx indices one by one and restores each separately. I want a Selection value held by the Editor as ed.sel, with object, shape, point and fx fields. Every accessor will take it as an explicit argument.

I could instead keep the fields in Document and only add a helper struct for snapshots. That still leaves the cursor inside the persisted model, and execute callbacks still couldn't receive it separately. Passing Selection explicitly to currentObject, currentShape, currentPoint, currentFx and setPointKind makes every dependency on the cursor visible at the call site. Then a change callback can take Document& and Selection& side by side. appendObject is a free function on Document, so it gains a Selection& parameter rather than reaching into an Editor, and addObject passes ed.sel.

In this file the work is a mechanical substitution that must keep order and values intact. In addComplexShape and newDocument the selection is read again after loadScene, with currentObject(doc, ed.sel). That matters because loading may change the current object. Resetting the point to 0 before the template branch stays as it is. So does setting the shape to lastIndex(shapes) after the empty slots are removed, and so does the order in appendObject, where the object index is set before the sort. That order means the selection may still point at a pre-sort index, exactly as before. I'm not fixing that here, only keeping it unchanged. Header users, the panel code and anything else that touched Current* also have to move to ed.sel. The compiler will flag every leftover use once the fields are gone from Document.

The edge cases are the template paths. When the template adds nothing, the object must keep its placeholder and the shape index must return to lastIndex or 0 according to hadShape. When no object is current, the functions must still return 0 without touching anything. A fresh document must reset all four selection fields. An insert must reset only the point before the template code runs.

Tests should pin these down. One checks that addShape with each basic tool selects the new shape index in ed.sel. Another checks that inserting a complex shape into an object without a shape fills slot 0. A third checks that a failed template insertion leaves ed.sel.shape and hasShape as they were. One more checks that addObject leaves sel.object set to the appended index, as before. Another checks that newDocument for a fresh document zeroes ed.sel. A further check confirms that Document no longer keeps any cursor state across a save and reload.